The test sources for the main window layout follow an older formatting style. Function and test bodies open their brace on a separate line, short `if … continue;` guards span two lines, long expressions wrap early, and includes are not in a consistent order. Other test files use the same old style. The project now wants one consistent format across its sources, so that reformatting tools produce no noise and reviews show only real changes. The tests should be brought in line with that style. What each test checks, its expected values and its results must stay exactly as they are.

These tests check the main window against its dialog template. One confirms every control id exists with the right kind. Others check geometry in dialog units, that no controls overlap, that controls sit inside their group frames, that refresh buttons sit on the frame line, and that texts fit. Behaviour is fine. The problem is purely layout: functions and TEST_F bodies put the opening brace on its own line, single-statement guards such as `if (overlap.isEmpty()) continue;` are split over two lines, and calls like the `EXPECT_EQ` on `Idc::StatusLine` geometry break at a narrow width. The neighbouring test files have the same style, so this is one step in making the whole tree follow one format.

The cause is that the sources were formatted under different rules from the ones the project now wants. The target style attaches braces to the function or test header. It keeps short if-guards on one line, allows a wider line before wrapping, and orders includes consistently. So `group_frame.h` goes after `dialog_template.h`, and in the template test file `gtest/gtest.h` comes before `QFontMetrics`. I am not editing by hand to match some vague taste. I am applying the project's formatter so that running it again leaves the file unchanged. Hand-tuning only some spots would leave the file half in one style and undo the point.

Some results look odd and need a deliberate check. The `cases` table in the control-id test used to be packed two entries per row. The formatter now puts one entry per line, probably because of the trailing comma after the last entry. I accept that rather than fight it with format-off markers, because one entry per line reads well and diffs cleanly. The long `EXPECT_EQ(ids, …)` sum re-wraps at a different place. I must make sure the terms are unchanged: the same groups in the same order, only broken elsewhere. The same goes for the streamed failure message in the overlap test, where the final `<< "'"` joins the previous line.

Nothing else should change. Identifiers, literal geometry values such as the `QRect` arguments, the indentation of the seven spaces in `QLatin1String("       ")`, and the frame-letter computation in `RefreshButtonsSitOnTheFrameLineLeftOfTheCaption` must all stay byte-for-byte where they matter. That string literal is significant to the test, so I will verify the formatter did not touch it. Helper functions like `MainTemplate`, `IsFrame` and `ExpectTextsFit` only get their braces moved, their guards and wrapped lines joined, and the one-line `IsFrame` split over three lines.

The other test files need the same treatment in this pass. That covers the window properties and panels tests, the small-screen test that starts Xvfb, and the dialog template parsing tests. Otherwise the tree stays inconsistent and the next formatter run produces a stray diff. The formatter configuration probably needs a look too, so it is committed to the rules I am applying and anyone can reproduce the result.

Because the change is formatting only, there is no new test to write. The check is that the whole suite still builds and passes with the same set of tests. The small-screen test should still skip when Xvfb is missing, exactly as before. I also want the formatter to report no changes on a second run, since that is the property this work exists to set up.